Saving and loading the controller's parameter file from the tool settings page is unreliable. Saving works even when no controller is connected, or before its parameters have been read, so the file holds meaningless values. The save dialog's overwrite warning can be about a different file from the one actually written. Loading changes the values in the program without sending them to the controller, and does so even with nothing connected. A file whose minimum lies above its maximum gets no clear message. Both actions should refuse with a plain explanation until the controller's parameters are read, and a loaded file should reach the controller.

Today onExportParameters asks QFileDialog::getSaveFileName for a name, and exportParameters then appends the suffix through ParameterFile::withSuffix. If the user types a name without ".conf", the dialog checks for overwriting the bare name while the file written is the suffixed one, which may already exist and is replaced silently. Neither action checks the link state. Export writes whatever gimbalParam holds. importParameters reads straight into gimbalParam, probably the shared record, without the lock Commrt now uses for every change. It never asks for an upload, so the controller keeps its old values while configurationLoaded is emitted. A failed read may also leave a half-changed record.

Commrt now has parametersRead and setParameters, which apply a change under its mutex, request the upload, and return a WriteResult that describe() turns into text. I will add one small check on the page that calls commrt->parametersRead() and shows a notice when it is false. Both menu handlers call it before opening a dialog, so the user is not asked for a file that will be refused. exportParameters and importParameters call it too, because they may also be called directly. For saving I will use a QFileDialog object in AcceptSave mode with "conf" as the default suffix, so the dialog's own overwrite question covers the real target. withSuffix stays in exportParameters for callers that pass a bare name. For loading I will read into a copy of gimbalParam and hand it to setParameters only when the read succeeds. A refused write is reported through describe() and configurationLoaded is not emitted. A bad file then leaves the records untouched.

There is a race to keep in mind. The check can pass and the link can drop before setParameters runs. That is why the import path still looks at the WriteResult and does not trust the earlier check. ParameterFile also reports a new LimitsInverted status that names both keys. It needs its own message here, built from the file name, result.key and result.otherKey, or it would fall through with no text. The CannotWrite case stays as it is, since only saving can produce it.

Tests should check several things. Export and import both do nothing and return false before parameters are read. A valid file reaches setParameters, and configurationLoaded is emitted only on Accepted. A refused write shows describe()'s text. An unreadable or out-of-range file, or one with inverted limits, leaves gimbalParam unchanged and shows its own message. Saving a name without a suffix produces a single ".conf" file.